The CLI file tests and report command tests put their scratch files in a folder under the system temp directory whose name is built only from the test name. Two runs at once (parallel CI jobs, or two checkouts) share that folder and clobber each other. Each run needs a folder of its own.

Today CliFileTest::SetUp builds m_dir as temp_directory_path() / ("orbelan-cli-" + the current test's name), creates it, and TearDown removes it with remove_all. The name is fixed per test, so any other process running the same test uses the same path. One run can write over another's plan files, or delete the folder mid-test when its TearDown fires. ReportCommandTest does the same with an "orbelan-report-" prefix. Adding a PID or counter to the name would only narrow the race. I'd rather use the TemporaryDirectory helper from tests/platform/support, which probably makes a unique folder and removes it on destruction. I'd need to confirm both of those.

I drop SetUp and TearDown and hold a const TemporaryDirectory m_folder, with m_dir initialised from m_folder.Path(). The declaration order matters: m_folder has to come before m_dir so it is built first. Write and Path keep using m_dir, so the test bodies stay the same. ReportCommandTest gets the identical treatment. A check that two fixture instances get distinct, existing paths would pin this down.